The GPSBabel peer tests check both directions: GPSBabel reading what Navora writes, and Navora importing what GPSBabel writes as GPX 1.0, GPX 1.1 and KML. The second direction depends on whatever GPSBabel happens to be installed. Its output details, such as KML altitudes with two decimals and KML carrying the route's points, can differ from one version to the next. I want the reading direction covered by fixed sample files of GPSBabel output, so the check stays stable and reproducible. The peer tests should keep only the direction that truly needs a live GPSBabel.

Today WritesWhatNavoraReads exports a source GPX and runs GPSBabel three times, with gpx,gpxver=1.0, gpx,gpxver=1.1 and kml. It imports each result into a MemoryWaypointDocument and compares it with the sorted sample list. Names, latitudes and longitudes must match exactly, and altitude within 0.005. Comments are compared only outside KML, because GPSBabel's KML does not carry them the same way. So the test asserts on a moving target: the installed GPSBabel's exact output. The tolerance and the KML exception already show it bending around one version's habits. Any change in how GPSBabel rounds, orders or annotates its output would fail a Navora test that says nothing about Navora.

Fixed files captured from GPSBabel remove that dependency. The importer is then checked against known bytes, every run, whether or not GPSBabel is present. I intend those to be gpsbabel-1.0.gpx, gpsbabel-1.1.gpx and gpsbabel.kml. I still need to confirm they are in place, and that some test reads each one and checks names, positions, elevations and, for GPX, comments. That test should keep the 0.005 altitude tolerance for the KML case, and should account for the KML file carrying the route's points as well as the waypoints. Otherwise this test's coverage is lost rather than moved.

In this file I remove the whole WritesWhatNavoraReads test and rewrite the header comment to point at the golden inputs. ReadsWhatNavoraWrites stays, since GPSBabel reading Navora's output genuinely needs the tool. After the removal I should check whether helpers and includes used only by the removed test are still needed here. These include the importer setup, MemoryDocumentHost and WaypointSnapshot; any that are now unused would leave warnings.